Creating a new starter paper from the command line (the NewPaper command) sets up its own offscreen QGuiApplication just to draw the figure's labels with fonts. It should behave like the other terminal-only commands: no display, no GUI application, nothing that depends on fonts being present. The teacher writing a starter paper at a terminal should not need any of that.

At present newPaper builds fake argc/argv with "-platform offscreen" and constructs a QGuiApplication before calling writeStarterPaper. That is needed only because writeStarterPaper draws text, and the header comment says so. handleCommandLine calls newPaper directly, while CheckPaper, ListPapers and so on go through withoutDisplay. Once writeStarterPaper draws its figure without fonts, the GUI application has no purpose here. It also costs something and depends on the offscreen platform plugin being available.

So I drop the QGuiApplication and its include, shorten the comment, and wrap the NewPaper case in withoutDisplay like its neighbours. I do not keep a lighter GUI object around. The header of writeStarterPaper now says it needs no display and no QGuiApplication, and the callers should match that contract. The error path, printing why not and returning 1, stays the same. A test should run new-paper with no display or GUI application. It should confirm the folder is written and the figure is a valid picture, and that a non-empty folder is still refused.